Comparing a recorder path against the running app's paths can throw when the current working directory can't be resolved, for example after it was deleted. In that case the comparison should still work, falling back to the path as given, instead of failing.

Today `standardized` calls the throwing overload of `fs::absolute`. That one depends on the current directory, so any relative input can throw a filesystem error when the working directory is gone or unreadable. `comparablePaths` adds a second `fs::absolute(url)` call as the input to `weakly_canonical`. So its error_code only guards the canonicalization, not the absolute step in front of it. I switch `standardized` to the error_code overload. On failure it normalizes the original path lexically instead of the absolute one. That way it always returns something comparable and never throws.

In `comparablePaths` I feed `weakly_canonical` from `standardized(url)` instead of a raw `fs::absolute`, which keeps only one non-throwing path. If canonicalization still fails, the lexically normal form alone is returned. A test should pin down that a trailing separator is stripped. If it can arrange a removed working directory, it should also show that a relative path yields a result rather than an exception.